Computing step responses for a large model builds two full tables, one arranged by CV and one by MV. For 100 MVs and 200 CVs each table is about a gigabyte, yet `step_responses` only returns the by-CV table, so the second doubles peak memory for nothing. Callers who do not need the by-MV table should be able to skip it, with results unchanged.

Right now `step_response_tables` insists that `stp_mv` has ny*nu columns and T rows, and every write into the table object sets both the `cv_` and the `mv_` entry. So `step_responses` has to allocate a second zeroed `RowMat` of the same size, only to throw it away. With STP now held row-major to match the caller's array, that wasted copy ties with the by-CV table as the largest allocation on the path.

I'll let an empty `stp_mv` mean "no by-MV table". The size check then validates `stp_mv` only when it has columns, and the write skips `mv_` when `mv_.cols()` is 0. I prefer this to a new overload or a flag, because the signature stays the same and current two-table callers behave exactly as before. I'll still check `stp_cv`'s column count. If other code writes into `mv_`, it needs a look for the same guard. Tests should check that the by-CV output is the same with or without the by-MV table, and that a wrongly sized `stp_mv` with columns still raises ValueError.